The selected device is held in its own fields type, separate from the record type that fills the device list, so the same device data exists in two nearly identical shapes. The selected device should be a plain device record everywhere, benches and test fakes included.

This bench's BenchLink implements the main-window link interface. It overrides GetSelectedDevice to return a const SelectedDeviceFields& and keeps a public device member of that type. Once the interface returns const DeviceRecord&, this override's return type no longer matches, and that mismatch is a build error with or without the override keyword. So the return type and the member both have to become DeviceRecord. I could keep SelectedDeviceFields alive as an alias, or convert to it on return, but that keeps the split I want gone. A conversion would also need a stored record anyway to hand back a reference. The other fakes, the config dialog and the main window all move to DeviceRecord the same way.

I still need to check each place in this file that fills in device. The config dialog tests set ProductName, ProductType, MacAddr, DNSHostName and Announce on a DeviceRecord, so those fields are there. Any other field this bench touches needs a look. A default DeviceRecord{} now stands in for "no device" where the dialog has no owner. For this file, the test is simply that the bench builds and still runs its load path unchanged. The config dialog tests cover the field round-trip: empty and oversized values, high bytes, and the refusal of '<' in a change.